The fake controller's search identity defaults to a 192.168.1.x address with a /24 mask and a 192.168.1.1 gateway. That can collide with a real home or office LAN. The defaults should be loopback-range addresses instead: 127.0.1.100, mask 255.0.0.0, gateway 127.0.1.1. That keeps test and simulator traffic local and predictable, and the --search-ip, --search-mask and --search-gateway help texts should state the new defaults.

The defaults are hard-coded in SearchOptions::Identity as 0xC0A80164, 0xFFFFFF00 and 0xC0A80101. The option help strings for search-ip, search-mask and search-gateway repeat the same 192.168.1.x values. I'm moving the defaults to 0x7F000164, 0xFF000000 and 0x7F000101, so the help text has to change in step or it will describe the wrong defaults. The MAC, server and name defaults stay as they are. I'm keeping the existing option shape and only swapping the values. A user can still override each address through the same options, so no new flags are needed.

The controller-search tests should follow the same range. The canned reply bytes, the expected reported IP and the modify-request payload should all use 127.0.1.x with a /8 mask. The default-target test should compare against LedConfig().LanBroadcast() rather than a literal 255.255.255.255, so it tracks whatever the configuration supplies. I should probably check whether anything else, such as docs or scripts, still mentions the old 192.168.1.x defaults.